The program's session settings can loosen bounds that a server administrator deliberately set. If the server, database or role already has a lock time-out or an idle-in-transaction time-out, the program's own values replace it even when they are looser. The program should only ever tighten these bounds, and the update lock's wait should also end sooner where the server asks for that.

Two smaller gaps go with this. A begin that fails partway can leave its transaction open on the session. Callers also need a way to write a row by its key without reading it first.

At present `ApplySessionSettings` sets the lock time-out and the idle-in-transaction time-out from the program's `ServerTimeouts` in every case. Whatever the session started with (server, database or role settings) is simply overwritten, so a stricter bound from an administrator is lost. The update-lock wait in `SperreAktualisierung` makes the same assumption. It sets `lock_timeout` to `upgradeWaitMilliseconds` and afterwards restores `Timeouts().lockTimeoutMilliseconds`, which is the program's figure rather than the one actually in force.

I want the settings round trip to also read the bounds the session starts with. The connection will keep two `SessionBounds` values. `ServerBounds()` holds the server's own bounds as found. `Bounds()` holds the ones in force: the program's value, or the server's where that is stricter. Zero means no bound, so a 0 on the program's side must not override a positive server value, and between two positive values the smaller one wins. The implementation of `ApplySessionSettings` still needs a look to get exactly that rule.

I prefer keeping both values on the connection over re-querying `current_setting` at each use. The lock wait can then take the minimum of its wait and the server's own lock time-out, using the server's value alone when the program's wait is 0. It can also restore `Bounds().lockTimeoutMilliseconds` without another round trip. `Bounds` and `ServerBounds` need to join the list of members that run no statement, in whatever check enumerates the API.

`Begin` sends its begin together with more in the same round trip: it names the transaction with `pg_backend_pid()` and `now()`. The begin can therefore open a transaction even though the rest fails, for instance where naming is refused. Today `Begin` just rethrows, and the next begin finds a transaction already open. `BeginShort` already has an inline rollback for this case. I'll move that into a private `EndFailedStart` and call it from both places. It does nothing when the connection is lost, and it swallows a failing `ROLLBACK`.

Separately, `UpdateRecord` writes a record's non-key columns into the row selected by a key column, with no read first. It returns the number of rows changed, which is 0 when no row matches. It should fail on an invalid table or column name, on a missing key, and on a record that has no value besides the key. It also belongs in the list of members that execute statements.

Tests should pin down the following:
- Each combination of server and program bounds: none, looser and stricter.
- The restored lock time-out after the update lock.
- A failed begin leaving no transaction open.
- `UpdateRecord` returning 0 for a missing row.
- `UpdateRecord` matching the key column case-insensitively.